The meter view repaints on every display frame, even when nothing it shows has changed, such as during silence or with a paused transport. This wastes CPU and GPU time. It should repaint only when the drawn picture would actually differ, and it should report whether it repainted.

Right now MeterComponent::update() reads the newest samples from the analysis ring, applies ballistics, copies the loudness values and then always calls repaint(). During silence the bars and readouts stay the same, so every one of those paints is wasted. I want a compact fingerprint of everything the painter uses: theme, size, channel count and names, colouring, focus band, speed, VU reference, K offset, loud target, and every level. If it matches the last repaint, I skip the repaint. The scope, spectrum and goniometer cards get the same treatment, and each update() returns bool so the caller can see whether anything repainted.

The fingerprint has to quantise. Comparing floats exactly would keep changing on tiny drift. A hundredth of a dB is below a pixel and below the readout digits, so that is the step. Loudness keeps sinking after the music stops because the filter state decays. To handle that, I clamp those values at the loudness floor before adding them, since every value at or below it reads "--" anyway. I make drawnState() const because the meter has no decaying trail, unlike the goniometer.

Tests should pin three things. A steady state returns false after the first update. A level change larger than the step returns true. Loudness decaying below the floor stops triggering repaints.